The name-entry screen after a round can only be used with a keyboard, so a player with just a gamepad cannot record a name. A pad player should be able to pick letters, move through the name, delete and accept it with the pad, using only characters the score file keeps.

Today EnterName edits PlayerName from typed keys until Enter, a click or Escape, and NameCharAccepted admits codes 32..255 except "|" and 127. Nothing there reads a pad, even though menus are gaining shared pad navigation through ControllerHeld, PressEdge and RepeatPress. I want a letter picker on this screen. Up and down cycle the letter under a cursor, left and right move the cursor, and one place past the end starts a new letter. B deletes and A accepts. The picker should offer a fixed letter set, not every code NameCharAccepted allows, so "|" can never get in. Names should be capped at a length limit I declare in the header.

I'll keep the name editing in a pure function, ApplyPickerAction on a string and cursor, so the drawing and input code stays thin and the logic can be tested on its own. Tests should pin down several cases. Up and down wrap through the letter set. Right at the end opens the new-letter place but does not go past it. Growth stops at the maximum length. Delete keeps the cursor within 0..size. An empty name behaves sensibly.